A header title gets cut short with an ellipsis even when its column is as wide as the header itself says the section needs. Other widths may be elided wrongly too. The title should be shown whole exactly when the column has room for the section's padding, sort arrow and text. It should be elided only below that, so columns sized to fit never show a clipped title.

Today `shownTitle` builds a style option for the section with a rect of the given width. It asks the style for the `SE_HeaderLabel` sub-rectangle and elides the text to that label's width. That label rect is the style's drawing geometry. It probably does not agree with what the style counts when it sizes a section through `sizeFromContents`, for example around the sort indicator or the frame. So a column sized from the section's size hint can still come out a few pixels short of the label and get an ellipsis.

I want one measure for both questions. I ask the style for the whole `CT_HeaderSection` size and subtract the title's advance. That leaves what the section takes besides the title. The border is drawn inside the section but not counted there, so I add 2 to it. I read width or height depending on `orientation()`. If the given width minus that overhead still holds the full title, I return the text unchanged. Otherwise I elide to the remaining width, clamped at zero with `std::max` so a very narrow column never gets a negative width. That needs `<algorithm>`. The column sharing code and its tests probably need a look too, since they decide which widths columns end up at. A test should pin down that a section at exactly its hinted width shows the full title and that a narrower one gets elided.